The emulator's test file manages temporary directories in two unrelated ways. Board scenarios use a self-deleting helper object with its own rules against copying and moving. The runner tests use a fixture with its own temporary directory and cleanup. Board tests are also split across separate suites, and a helper function hides what each driver case actually asserts. I want one shared per-test temporary area that both kinds of test use and that is cleaned up when each test ends, with each scenario getting a fresh board directory. The aim is to make the tests shorter, more uniform and easier to read.

Today a `scenario` object creates a temporary directory, writes `board.conf` into it, and removes it in its destructor. It deletes copy and move so that the directory cannot be removed twice. It also offers `dir()`, `path()`, `put()` and `log()` as thin wrappers around string concatenation, `write_file` and `read_file`. Separately, the `Runner` fixture holds its own `tmp_` from `temporary_dir()` and removes it in `TearDown`. The two mechanisms do the same job, and only one of them ties cleanup to the gtest lifecycle.

I plan to lift the temporary directory and its `TearDown` into a single fixture that every scenario test uses, and make `Runner` derive from it. `Runner` then keeps only its `SetUp` skip under an emulator prefix. The fixture gets one method that makes a numbered subdirectory under the test's temporary directory, writes the given `board.conf` into it, and returns the path. Numbering with a counter means that loops such as the broken-`board.conf` test and the driver cases get a clean directory on every iteration. Those directories now persist until `TearDown` instead of being removed at the end of each iteration, which is harmless because everything goes when the test ends. I am not keeping a slimmed-down `scenario` class. Its wrappers add nothing over `dir + "/log"` and `read_file`, and the RAII guard with deleted copy and move exists only because the object owned the directory. Once the fixture owns it, a plain string path is enough.

The tests that used `scenario` become `TEST_F` on the fixture. That changes their names: `BoardConf.BrokenLines...`, `Driver.*` and `Interposer.*` now sit under the fixture's name with the old suite folded into the test name. Anyone filtering by the old names needs to know. Explicit `put` calls become `write_file` on the board path, and `board.log()` becomes `read_file(dir + "/log")`. The interposer test still expects an empty log, so `read_file` presumably still gives an empty string for a missing file, as it already does through `log()`. The `Model` and `Contract` tests do not touch a scenario directory and stay plain `TEST`s.

I am inlining `check` into the driver test's loop, since it is its only caller and the loop reads more clearly with the assertions in place. While doing that, I am switching the separate checks of `out` and of `err` being empty to a single comparison of `out + err` against `c.out`, the same form the broken-`board.conf` test already uses. Stray stderr output still fails the comparison, because it would be appended after the expected stdout. The status, the log (when the case pins one) and the node contents are checked as before, including treating a FIFO node as empty.

For `Runner`, gtest still runs `TearDown` after `GTEST_SKIP` in `SetUp`. The base member initializer creates `tmp_` whether or not the test is skipped, as the old `Runner` did, so skipped tests still clean up. `board()` calls `fs::create_directory` directly under `tmp_`, which relies on `temporary_dir()` having created that directory. That is probably the case, since the old code wrote `board.conf` straight into it.

No new behaviour needs a test of its own. What matters is that every converted test keeps its expectations: exit status 125 and the exact `board.conf:4: cannot parse:` message with no log written, the remembered setting and reply-file reads across runs in the same board directory, and untouched pass-through for other files with nothing logged.